The test kit records a screen's clicks, sounds and drawing, but not the videos a screen asks to play. A screen test therefore cannot check that clicking a button starts the right video. The kit should record each video step as the screen requests it, including requests for a video that cannot be opened, and clearing the recorded trace should empty that record too.

Today a kit test can click a point with kit::Klick and then read back the recorded trace, for example Zeichenspur_Klaenge for sounds. There is no matching way to see video requests. A screen that calls Bnk_InitV on a click leaves nothing a test can inspect. I want a kit::Videos accessor that returns the recorded steps as strings such as "start 12", and kit::Spur_Leeren should clear them along with the rest of the trace. I think the recording has to happen at the point where the screen asks for the video, not where the video actually opens. If the file is missing, nothing is shown, but the screen still made the request. That request is the behaviour a test wants to check. The recording code itself probably belongs in the video layer or in the trace, so those files need a look.

The test should build a toy icon whose klick calls Bnk_InitV with a bank that does not exist, here "fehlt.bnk" with number 12. It then switches recording on and checks three things. Videos is empty before the click. After a click inside the icon, Videos holds exactly "start 12". After Spur_Leeren, Videos is empty again. The test needs the graphics/video.h include, and that header slots into sorted order between graphics/resf.h and graphics/zeichenspur.h.